The soak check that watches the window over time still reads the process and thread sample tables, and the thread-sample marker, straight off the form. Those samplers belong to the worker once start-up is done, so the check reaches into state that another thread changes. The check should still count thread-list refreshes and report how many ids the samplers keep, but only from what the window has actually been shown.

Today the harness remembers form.Threads.LastThreadSample and, on every Refreshed signal, counts a thread refresh whenever that value has moved. After exec it takes processesKept and threadsKept from form.Processes.ProcTimes.Count() and form.Threads.ThreadTimes.Count(). But after start-up the samplers live in the RefreshPreparer that the worker uses. So these reads run on the GUI thread against tables the worker may be filling, or they look at a copy that no longer changes. Locking the preparer or handing it out to the harness would tie the test to the worker's internals. I would rather have Prepare record both table counts on the worker, right after the lists are made, and carry them in PreparedRefresh. The form then keeps them in ShowRefresh, and it counts a thread list each time ShowThreadRows really puts one on screen. The harness reads all of this through SamplesKept().

One result is that threadRefreshes now counts thread lists shown, not thread samples taken. A refresh whose thread list fails to show, or is never made because the process rows failed, no longer counts. That fits the check better. The kept counts are stored before the process list's fault check, so they follow every refresh handed to ShowRefresh, even one whose lists fail. At exit they describe the last refresh shown, not the live tables. A test should pin down that threadRefreshes goes up only when a thread list is shown, and that the kept figures match the samplers' counts as of the last refresh.